When this computer replaces or places a file in the cloud, the local record should remember that the write is still waiting for a confirming look, along with the time it was answered. Today records hold only the path and the three hashes, so this is lost across restarts. The marker and its time need to survive a reopen of the state database, be cleared once the write is confirmed, and database files made before this need to keep working.

Today the record table has five columns: remote_id, rel_path, base_sha, remote_sha and local_sha. kRecordUpsert binds those five, kRecordRead selects them, and record_sent_content builds its own record statement by looping over five strings. A SyncRecord that carries an Unconfirmed kind and an unconfirmed_ms time therefore loses both on write. My plan is to add two integer columns, unconfirmed and unconfirmed_ms, both NOT NULL DEFAULT 0, to the schema and to the read and upsert statements, and to put the binding in one bind_record function. record_sent_content then calls put_record_rows instead of keeping its own copy. Files that already exist need an ALTER. The birth-column migration already has the pattern I want, a presence check without a write lock and then a locked recheck, so I'll generalise it into add_once, which takes a presence query and a statement batch to run. Existing rows take the default 0, which is right because those writes were all confirmed.

The test writes one record marked replaced with a realistic millisecond stamp and one marked placed with a small value. It reopens the database and expects an exact round trip of both. Then it upserts the plain record over "r" and expects the marker and time to be gone. One existing test inserts raw rows with a positional VALUES list, which breaks at seven columns, so it needs the column names spelled out.